The GoogleTest suites across the test tree name their tests inconsistently. Most use snake_case suite and test names, such as idle_exit with client_leaving_early_ends_the_daemon_ten_seconds_after_its_acceptance. A few are mixed, like system_anchors_test with ClientsAreCheckedAgainstTheSystemAnchors. GoogleTest's own guidance asks for PascalCase suite and test names and says not to use underscores in them. The current mix makes filters and reports harder to read, and it invites name clashes in the generated identifiers. Every suite and test name should follow the PascalCase convention. The tests' behaviour must stay exactly as it is.

In this file, every idle-exit test is declared as TEST(idle_exit, some_snake_case_sentence). The names cover early client exit, long stays, two clients, a client arriving while idle, a daemon with no clients, a running request, a client being validated, and a client taken from the queue. The bodies use idle_case_t, connect, count, exit_after_acceptance and timing checks against earliest_exit and latest_exit. None of that needs to change. The problem is only the identifiers passed to the TEST macro.

The cause is convention, not a bug. GoogleTest pastes the suite and test names together with an underscore to build class names. Underscores inside either name can therefore produce collisions, and the framework's documentation advises against them. The rest of the project's tests also use a mix of snake_case and PascalCase suites, so I want one style throughout. I will write the suite as IdleExit. Each test name becomes its sentence in PascalCase, for example ClientLeavingEarlyEndsTheDaemonTenSecondsAfterItsAcceptance and RequestStillRunningKeepsTheDaemonPastTheIdleTime. I keep the wording word for word so the names still read as the behaviour they pin down.

One alternative would be to keep snake_case and only fix the mixed cases. That goes against GoogleTest's stated guidance and would leave the underscore concern in place, so I am not taking it. Another would be to shorten the long sentences while renaming. That would mix a rename with a rewording and make the names harder to map back, so I am not doing that either.

The same treatment applies across the other test files. The suites to rename are test_signing_key, system_anchors_test, load, command_line, home_directory, nslog, read_bundle_file, embedded_lists, bundle and binary_list_check. The fixture alias bundle_files_test becomes BundleFilesTest, and its TEST_F uses have to follow, because TEST_F takes the fixture type's name. Helper types, functions and constants such as idle_case_t, clock_type and seconds_between keep their snake_case. Only the names given to the TEST and TEST_F macros, and the fixture alias behind them, change.

There are edge cases outside the sources. Anything that filters tests by name will silently match nothing after the rename. That includes --gtest_filter patterns in build scripts, CTest registrations, CI configuration, and sanitizer or flaky-test skip lists. I still need to search the project for the old suite names such as idle_exit, binary_list_check and command_line. I should also look for gtest_discover_tests options that refer to them, and update those references together with the rename. Within this file, the comments above the busy, validating and queue tests describe behaviour rather than test names, so they can stay as they are.

For verification, the test count per binary should stay the same, and listing the tests should show only PascalCase names. The assertions do not change, so every test should pass exactly as before. One practical check is a grep for lowercase-with-underscore first arguments to TEST and TEST_F, which should find nothing after the rename.